Exception detection decodes status blocks with its own byte offsets, separate from the rest of the status code. The two can drift apart, and an alarm could then read a different value than the status view shows. Detection should read the same fields in the same way.

Today DetectionFields::read takes a QByteArrayView and pulls each value straight from the raw bytes. It treats multi-byte values as unsigned big-endian, and it places the clock and later fields earlier for the vehicle recorder (kind 4), which has no archive fields. It also exposes requiredSize so callers can check a block's length. This repeats layout knowledge that StatusBlock already holds. So I will read through StatusBlock and drop the hand-written offsets and requiredSize. Taking a const QByteArray& fits, because CreatExceptionString already holds one. The rules stay the same: return nothing for an unknown kind or for a block too short for its kind, and report a hardware byte only for kinds 2, 3 and 4.

Removing requiredSize means any remaining caller, probably tests, needs a look. The handler's local decimalSeparator helper trims at an embedded NUL. I will call StatusFormat::decimalSeparator instead, and I need to confirm it trims the same way. Tests should pin down the kind-4 clock position, the missing hardware byte on other kinds, and a block truncated for its kind. The simulator's new short-block fault probably lets me exercise that last case end to end.